The XML reader and writer handle only strict, document-style XML, so HTML-like markup (rich-text fragments with `<b>`, `<i>`, `<font>`, `<br>` and so on) cannot be loaded or written back sensibly. Loading such a file should optionally read it as loose elements:

- tag names are case-insensitive;
- `br`, `p` and `tab` need no closing tag;
- text between child elements is kept in order.

Saving should optionally keep inline formatting tags and their text on one line instead of breaking and indenting every child. This lets such fragments round-trip through `LoadFromFile` and `SaveToString` without changing today's default behaviour.

Today `LoadFromFile` strips comments and declarations, then always hands the text to `ParseDocument`. Text between tags goes through `StoreText`. That function trims and decodes the text and stores it either as the node's value or as a nameless child. On the writing side, `WriteNode` puts every child on its own line, indented one level deeper, whenever the node is written in line mode and is not inline. That suits data files. For markup like `Hello <b>world</b><br>` it splits the words and tags across lines and indents them. The attribute quoting also lives inline in `WriteNode`, so nothing else can reuse it.

For reading, I add a separate element parser rather than bending `ParseDocument`, and `LoadFromFile` chooses it through a new trailing flag. The element parser works like this:
- It finds the first `<` that does not begin `<?` or `<!`, and takes the name up to a blank, `/`, `<` or `>`.
- It lower-cases the name and reads attributes up to the unquoted `>`.
- A trailing `/`, or the names `br`, `p` and `tab`, end the element at once.
- Otherwise the content runs to a closing tag, which is matched without case and may be written `</ name>`.
- Text before the first child becomes the value; later runs of text become nameless children.

I need the trimmed and decoded text back without it being stored, so I split `StoreText`. The new `TagText` returns the text, and `StoreText` keeps its old behaviour on top of it.

Edge cases:
- If no `>` follows the name, the parser returns `S_FALSE` and sets `next` to the end.
- If the closing tag is missing, the content runs to the end of the range.
- A child that fails to parse is removed, and scanning resumes past its next unquoted `>`.
- Children nest only while `depth + 1 <= kMaxDepth`. A deeper element is skipped in the same way, so bad input cannot recurse without bound.
- Each child is added under a placeholder key and renamed with `SetChildKey` once its name is known. This keeps the child's position among its siblings.

For writing, I classify each node by `ClassifyTag`:
- `br` is kind 1 and `tab` is kind 2.
- `i`, `b`, `u`, `p`, `font` and `span` are kind 3.
- A nameless node, or a leaf with a value, is kind 4.
- Everything else is 0.

In HTML mode, a node of non-zero kind keeps its value, its text and its closing tag on its line. A child of kind 2 or higher stays on the line too, at the parent's depth. The exceptions are the first child of a plain node that has no value, and a child that follows a plain sibling. With the flag off every kind is 0. The old line breaks should then come out unchanged, provided `AppendIndent` writes nothing for a negative depth, as the old code implied. I should confirm that.

I move attribute writing into `AppendAttribute` and a public `WriteAttributes`. `WriteAttributes` can prepend the value as a `_node_value` attribute, can append a terminating null, and reports whether the node had no attributes. `WriteNode` calls it with neither option, so ordinary output keeps the same quoting rule: apostrophes normally, and double quotes with inner double quotes turned into apostrophes when the value contains an apostrophe. `SaveToString` gains the same trailing `htmlMode` flag. The header declarations, including `kMaxDepth`, need updating to match, and callers probably keep their defaults.

Tests should pin down several things:
- Mixed-case tags and `</ B>` close correctly.
- `br`, `p` and `tab` do not swallow the text after them.
- Text before and between children ends up as the value and as nameless children, in order.
- Over-deep or malformed children are dropped without losing their siblings.
- An unterminated tag yields `S_FALSE`.
- Output without HTML mode is byte-for-byte as before.
- A paragraph with `<b>` and `<br>` written in HTML mode stays on one line.